When one running copy of the program exits, it looks up the engine's helper process by name and path and kills it. That can be another running copy's helper, started from the same file, and that copy's download is cut off. The exit should end only the helper this copy started.

Today stop_engine_on_exit stops the task, force-stopping it when stop_task gives 0. It then calls engine.uninit() and looks up a process named kEngineHelperName at kEngineHelperPath with find_process_id, then ends it with terminate_process. The path check does tell apart a same-named program elsewhere. But every copy of the program starts its helper from that same file, so the lookup can return another copy's helper. A tighter name or path filter cannot fix that. Only the process handle this copy holds is unambiguous.

So I drop the lookup and the processes include and rely on uninit, which ends our helper through the handle the library holds. It should end it by force if the helper does not end by itself; that part of uninit still needs a check. A related gap: when the helper's channel breaks while the helper still runs, helper_crashed should terminate it through its handle before dropping it. The header comments need rewording to match. For the test, I move the pipe-fed helper startup into a shared helper function. A new case then starts a lone helper from kEngineHelperPath, runs stop_engine_on_exit with handle 0, and checks that the helper is still alive afterwards.